The master computer player keeps its own private copies of the rules it shares with the skilled computer players: how a ship's or shot's velocity blends towards its thrust each tick, how close a shot must come to strike a ship, where a shot leaves the field, and the rule for holding a set distance from the opponent in x. These copies can drift apart silently, and then the master's prediction model stops matching the other players. I want a single definition of these rules used by both, with the master's behaviour unchanged.

Today the master controller carries its own motion and strike rules in its anonymous namespace. RESPONSE is 0.1 and KEEP is 1 minus that. STRIKE_X is 3.0 and STRIKE_Y is 1.0, taken from the collision pass's truncated sums. FIELD_LIMIT is GProjectile::FIELD_LIMIT_X + 1. Beside them sit small helpers: clampTo, absOf, and coast, which adds KEEP + KEEP^2 + … over a number of ticks. In decide, the x thrust comes from an inline rule. It picks a side by ownNow.x >= opponent.x, clamps the target opponent.x + side * DISTANCE to FIELD_HALF_WIDTH - 3, projects a stopping point with ownNow.vx * coast(60), and thrusts only outside a 0.5 deadband. The header comment calls this the ace's rule, so the same arithmetic probably lives in the skilled players' code too. That duplication is the problem.

The need is one source of truth. I'm moving these pieces into a shared computer-model header under a vkm namespace, which the skilled players can include as well. The master pulls them in with using-declarations for absOf, clampTo, KEEP, RESPONSE, STRIKE_X and STRIKE_Y, because those names are used throughout the file. The shot field limit is referred to as vkm::SHOT_FIELD_LIMIT, since its shared name differs from the old local one. The distance rule becomes a single call, vkm::holdDistance(ownNow.x, ownNow.vx, opponent.x, DISTANCE). DISTANCE stays a master constant passed in, so each player can keep its own spacing.

I considered two alternatives. Keeping the local copies and adding a comment to keep them in sync is exactly what does not guarantee anything. Having the master reach into the ace controller's implementation would couple two controllers instead of both depending on a neutral model. The beat clock (BEAT_MS, SHIP_BEATS, SHOT_BEATS) and the tuning constants stay local because they belong to the master's planning alone, not to the game's rules.

The main risk is a silent behaviour change, so the shared definitions have to match the old ones exactly:
- RESPONSE must stay 0.1 and KEEP must stay 1 - RESPONSE.
- STRIKE_X must stay 3.0 and STRIKE_Y 1.0.
- SHOT_FIELD_LIMIT must still equal FIELD_LIMIT_X + 1, compared with >=.
- holdDistance must keep the tie rule, where equal x counts as side +1, plus the clamp to FIELD_HALF_WIDTH - 3, the 60-tick coast, and the strict 0.5 deadband on both sides.

One more check: STRIKE_X and STRIKE_Y are imported, so I need to confirm the rest of the file still uses them; otherwise the using-declarations are dead. I also need to check that moving the using-declarations to file scope doesn't clash with any other name in this translation unit.

Two other things change alongside. The class header's comment should stop saying "the ace's rule" and point to the shared rule and header. The skilled players should switch to the same shared definitions, which still needs a look on their side. Whether the ace's old rule matched the master's inline rule exactly also needs checking; if it differed, one of them changes behaviour.

A test should pin holdDistance against the old formula across cases:
- ownNow.x equal to opponent.x;
- a target beyond the clamp;
- a projected stop exactly at wantX ± 0.5.
It should also assert the constants' values, with the shot limit tied to GProjectile::FIELD_LIMIT_X. Finally, decide should return the same bytes as before on a fixed scenario.